Sorting the whole in-memory list by a single criterion ("simple" sort) runs a general comparison sort over every fiche, which is slow on large lists. It should take time in proportion to the number of fiches, stay stable, and leave an already-ordered list untouched.

Today TrierListeMemoire handles the simple sort in the same branch as the deep sort. It builds an identity order and calls std::stable_sort with ComparerCombinaisonsSimple, which reads one 16-bit word per fiche. That word is taken from the highest-rank block, capped at rank 5 in TousRangsStockes mode. Because only that one word matters, a comparison sort wastes work. A counting sort over the 65536 possible values is linear and naturally stable. I declare a list-wide simple sort in the header so the tests can call it directly. TrierListeMemoire still records the sort type in the state and then delegates the simple case. I also pull the block choice into a shared helper so the comparator and the new sort cannot drift apart.

Some edge cases need care. Values compare as signed 16-bit, so I flip the sign bit to get an unsigned key and invert it for descending order. An invalid criterion must still leave the list as it is. A list that is already in order, including one with zero or one fiche, should return early without reordering. To pin this down, a test should compare the new sort against std::stable_sort using ComparerCombinaisonsSimple. It should cover both modes, every criterion, both directions, many equal values, and negative values.